When a process ends through abort(), raise(SIGABRT) or std::terminate (an uncaught C++ exception, or one that leaves a noexcept function), the exception handler writes no minidump. The C runtime ends the process without an exception, so our filter never runs and these crashes leave nothing to examine. Dumps also cannot carry context from the application, such as the current URL or a build channel. We want a dump for abort and terminate, marked with distinct codes, and a way for the owner to supply named text fields that each dump carries as they stand at the moment it is written.

Today, Install hooks three entry points: the unhandled-exception filter, the invalid-parameter handler and the pure-call handler. Uninstall passes the saved ones on to a newer handler of the same kind, or puts them back. ServingHandlerScope swaps between InstallOwnEntryPoints and InstallSavedEntryPoints while a fault is being served. Nothing catches SIGABRT or std::terminate, so those paths exit silently. The constructor's last parameter is an unused `const void*`, and WriteDumpFile writes only the handler-info stream and, when there is one, the assertion stream.

For abort and terminate I fold both hooks into HANDLER_EXCEPTION rather than adding a new handler type. They are the same kind of event: the process dies without anyone asking for a dump. Each hook is saved, chained and restored next to saved_filter_ in every place that already handles the filter, so a stack of handlers behaves the same for all three. std::signal can return SIG_ERR. In that case I record SIG_DFL, because the default is what stays installed. HandleAbortSignal and HandleTerminate build a synthetic exception. They capture the context with RtlCaptureContext and take the address from Rip or Eip. The record is marked non-continuable and carries our own code, 0xE04B0001 for abort or 0xE04B0002 for terminate, so the dump name and exception stream tell the two apart. The dump is written through the existing handler-thread request.

If no dump is written, each handler chains to the handler it saved. For SIGABRT it calls the saved handler only if that is a real function, not SIG_DFL, SIG_IGN or SIG_ERR. Both handlers then call std::_Exit(3), the runtime's own abort exit code, because abort must not return. There is a subtle case with terminate: the runtime's default terminate handler calls abort. That works out because, while the ServingHandlerScope is alive, the earlier SIGABRT handler is back in place, so only one dump is written.

For report fields, the owner passes a table of 256-byte name/value records, and the owner keeps that table alive. At construction I allocate the stream buffer once, sized for min(count, 64) fields plus an 8-byte header. That way nothing is allocated at crash time. This has to happen before Initialize, because a fault can arrive as soon as the handler is installed. A null table, or one with null fields, means no stream. At dump time, CopyReportFields copies the fields and writes a zero into the last unit of every name and value. The owner may be rewriting a value at that moment, or may have filled a field with no terminator, and this guarantees each text still ends inside its field. WriteDumpFile stops being const because it fills the buffer, and the stream array grows to three entries with a running count. The setters zero the rest of the field after the text, so a shorter text leaves no bytes from an earlier, longer one.

Other parts need matching changes. The header gets the new types, codes and stream id, and the test's EntryPoints snapshot needs to include the SIGABRT and terminate handlers. A minidump reader needs to parse the stream and check that the size equals the header plus count times 256.

The tests should pin down several things. Installing and uninstalling must restore all five entry points, and each one must differ while the handler is installed. WriteDumpNow without a table must write no report stream. A table with more than 64 fields must be cut to 64. A value rewritten after construction must appear in its new form. A field filled completely with non-zero units must read back as 63 units.